The quote board forgets how it was sorted. If I click a column header such as "价格" to sort and then click again for descending, then switch to another view and come back, the board opens in its default contract order with no arrow. The board should instead come back with the same sort key and direction I last chose, for the rest of the run. The rows should be in that order, the header should show the matching arrow, and the first row in that order should become the current goods.

Today QuoteListView keeps its sort in two members. m_sortKey starts at kSortByContract, and m_reverse is an int that is flipped between 0 and 1. OnLButtonDown changes them when a header rect is clicked. SortRows, RowAt and the header painting in PaintWith read them directly. Those members live and die with the view object. A view switch tears the board down and builds a new QuoteListView, so the choice is lost.

The state has to outlive the board. The natural owner is the shared ViewSelection reached through m_services.Selection(), which already carries the category, goods and similar run-wide choices. I'll add a small BoardSort struct there with key (default 1, contract) and descending (default false). I'll drop m_sortKey and m_reverse, and make SortKey() and Reversed() read through to the selection. SortRows, RowAt and PaintWith then go through those accessors instead of the members. The click handler takes a reference to the selection's boardSort. Clicking the active key toggles descending, and clicking another key sets the key and keeps the current direction, which matches what the existing SortClicksFlipAndKeepDirection test expects. I prefer this to stashing the sort in some static or in the view host, because the selection is already the place every view shares. SortRows still clamps the key to 1..3, so a bad stored value cannot index out of range.

A test should click "价格" twice, destroy the view, and build a new one on the same host. After the usual attach, initial update and size, it should check that SortKey() is 2 and Reversed() is true. It should check that exactly one header reads "价格↓" and that prices come out 30, 20, 10. The current goods should follow the first row of that order. Whether the rebuilt board really selects that first row depends on code that still needs a look.